Several effects each carry their own copy of the same helpers. Each has a hash-based scatter function differing only in its salt, a local TwoPi, and a small routine that inserts a hit time into the demo's sorted hitTimes list. They also each convert tracker rows to seconds by hand, some against demo->bpm and some against a hard-coded 162 bpm. The Icefractal effect should use the shared versions of these so its timing and layout rules live in one place, while its layouts and hit timing stay exactly as they are.

Today Icefractal defines scatter in an anonymous namespace: it hashes index and salt with fixed multipliers plus 12345, then returns the low 24 bits scaled to 0..1. It also defines TwoPi and an addHitTime that does a sorted upper_bound insert into demo.hitTimes. The constructor registers the crash at float(CrashRow) * 15.0f / demo->bpm, and duskAt works out the crash from CrashRow - 960 with the same formula. Tornardo, Logopart, Lolscene and Devil repeat these pieces with small variations, so a fix to one copy does not reach the others.

I include the shared Shaping header and keep a one-line local scatter that forwards to Nightglass::scatter with the effect's own 12345 salt. That way the existing scatter(i, n) call sites keep their exact values, and I don't have to thread the seed through every call. Dropping the local TwoPi means the uses now rely on the constant the shared header probably provides; I need to check that it is there and reaches this translation unit. Hit registration becomes demo->addHitTime, and the seconds come from demo->rowsToSeconds. Both conversions go through rowsToSeconds, with the 960-row offset still applied before conversion.

The main risk is drift. The shared scatter must hash exactly as the old one did for the 12345 salt, or every cloud and mote moves. rowsToSeconds must equal rows * 15 / bpm, and addHitTime must keep hitTimes sorted with upper_bound semantics. A test should compare scatter outputs for a few index/salt pairs against the old formula and check rowsToSeconds(1024) against 1024 * 15 / bpm. It should also confirm that hitTimes stay ordered when effects register out of order.